The S-record reader rejects files that contain S6 records, the 24-bit record-count line some tools write after the data. Such files are otherwise valid and should load; S6 should be skipped without being checked, the same way header, S5 count and end records already are, in both the streaming and whole-line paths.

Today `S3Reader` decides which record types to skip in two places. `Feed` checks the type character against '0', '5', '7', '8' and '9' and moves to `Pending::Skipping`. `HandleLine` lists the same five as switch cases that return true. An S6 line matches neither list. In `Feed` it then fails the `type < '1' || type > '3'` test, and in `HandleLine` it probably drops to a default failure, so a file with an S6 count is refused. Adding '6' to each list on its own would keep two copies that can drift apart again. I would rather put the set in one small helper, `IsSkippedType`, with a comment saying why each type is skipped, and have both paths call it. In `HandleLine` the check goes ahead of the switch, and the switch keeps only the data types.

Skipped records are not checksum-checked, and S6 follows the same rule. A test should feed a file with S1–S3 data followed by an S6 line and then an end record, and check that loading succeeds with the data intact. It should do this both through `Feed` split across chunk boundaries and through whole lines. An S4 line should still be rejected.